The settings screen keeps its own idea of what the dashboard tabs are and what they are called. It walks a hard-coded list of metric kinds and asks each one for its stored string. Collapsed-island metrics also use a separate kind type from the tabs. As readings are reworked into one shared description of every reading and its title, storage key and tab membership, this screen falls out of step. The default-tab picker should list the same tabs, titles and order as the dashboard. The metric list should speak the same single kind type.

Right now `IslandSettingsView` builds the default-tab picker by looping over `allMetricKinds` and adding `rawValue(kind)` for each entry. It maps an activated index back through the same array, and in `refreshBehaviorSection` it finds the selected metric with `std::find` over it. The metric list's `visibilityToggled` handler takes a `CollapsedMetricKind`. The metric header is dropping `allMetricKinds`, `rawValue` and `metricKindFromRawValue`, and `MetricKind` grows into one enum that covers every reading, disk included. So this file no longer compiles as written, and it would duplicate knowledge that now belongs to the reading table.

I'll include `monitor/ReadingTable.h` and take the picker's entries from `ReadingTable::tabs()`, using `ReadingTable::of(kind).title` as the label. `MetricTabs` draws its tabs from the same source, and `IslandJson` stores the selected metric by that same title, so the settings picker, the dashboard and the saved preference all agree by construction. I considered keeping a local array of tab kinds here, but that recreates the drift this work is meant to remove. Using `key` for the label would also be wrong, because the key is the collapsed-metric storage form, not what a user should read. The `visibilityToggled` lambda simply changes to take `MetricKind`. That relies on `SettingsMetricList` and `IslandState::setCollapsedMetric` switching their signatures too, which I still need to check.

On edge cases, the activated handler guards with `index >= 0 && index < ReadingTable::tabs().size()` before indexing, which keeps the existing bounds check against the new list. In refresh I'll use `tabs().indexOf(state_.selectedMetric())`. If the selected kind were ever not a tab, that gives -1 and the combo shows no selection, rather than the old out-of-range index. Decoding goes through `tabFromTitle`, so this probably cannot happen from stored data.

Tests should pin down several things. The picker's item texts should equal the tab titles in `tabs()` order. Activating each index should set the matching selected metric. A refresh should reflect whatever `selectedMetric` currently is. Toggling a row in the metric list should reach `setCollapsedMetric` with the right `MetricKind`. The preference-store tests, which now alias `K` to `MetricKind`, should keep round-tripping.